When the app picks its data folder, it checks that the folder is writable by leaving an empty 1.txt inside it, and that file stays there. Users end up with a stray file in their data folder. Anyone who keeps their own 1.txt there risks having it truncated. There is also a quiet case: when the preferred folder can't be used, the app switches to the fallback without telling anyone. The writability check should leave the folder exactly as it found it. Empty 1.txt files left behind by older versions should be cleaned up, and a 1.txt with content must never be touched. When the fallback is used, the user should be told which folder was unusable, why, and which folder now holds the data.

Today prepareFolder, when asked to probe, opens folder/1.txt with O_CREAT|O_TRUNC and closes it, so the file stays behind. The current test even asserts that the empty 1.txt exists after choosing the primary folder. Worse, O_TRUNC would empty a 1.txt that the user wrote themselves. chooseDataDirectory also falls back with only onFallback set, and it has no text to show the user.

I'll probe with a hidden per-process name, ".probe-" plus the pid. I'll open it with O_EXCL|O_NOFOLLOW at mode 0600 and unlink it right after, so a failed unlink also counts as a failure. If the name already exists (EEXIST), a killed process with the same id probably left it, so I unlink it and retry once. I could reuse the 1.txt name and just remove it afterwards, but that still truncates a user's file, so a distinct name is better. For cleanup, I remove 1.txt only if it is a regular file (checked via symlink_status) and its size is zero with no error. A file with content is the user's, so it stays. The fallback branch gets a notice in Chinese that names the primary folder, the cause from causeOf, and the fallback folder.

The tests should pin this down. After probing, the chosen folder must be empty, on the primary and on the fallback alike. The primary case should produce an empty notice. In the blocked case the notice must contain the blocked primary path, the "不是文件夹" cause text, and the fallback folder. A new test should cover both sides of the cleanup: a pre-existing empty 1.txt disappears, and a 1.txt containing "my notes" survives a second call unchanged.